A second launch with empty settings should start from a clean phone, but the device's state is not checked after it. If the previous launch turned the device sideways or reported another system version, the next launch might inherit that. The test should confirm that an empty-settings launch brings the device back to portrait and to system version 6.1.

The test ALaunchWithItsSettingsLeftEmptyKeepsFoldersAndClockAndForgetsTheRest first launches on a Pad and leaves an alert showing. It then relaunches with an empty LaunchSettings. After that it checks several things: the alert is gone, the bundle path and the run loop clock are kept, and the idiom is back to phone. It never checks the device's orientation or system version. A leak of either would go unnoticed, though the Facebook dialog inset checks elsewhere turn the device themselves.

I will leave the device in a non-default state just before the relaunch, using setOrientation(LandscapeLeft) and setSystemVersion("9.9"). Then I will expect orientation() to be Portrait and systemVersion() to be "6.1" after it. The value "6.1" is the default I expect an empty launch to give. Whether launch() actually resets these still needs a look. If it does not, the reset belongs with the idiom reset. The state should be changed after the first launch and not passed through settings, so the test proves that leftover state is cleared and not merely that settings are applied.